The `diagnostico` command only checks a local serial port: that it exists, the dialout permission, brltty, ModemManager, FTDI latency and low latency. A port behind a serial device server gets no diagnosis. I want it to check, step by step, the address, the host name, that the server answers, TLS and RFC 2217, and to name the step that fails. The usage text should say so.

Today the usage text says `diagnostico` checks COM1 by default for existence, permission, other holders, brltty, ModemManager and latency settings, and exits with 1 on any failed check. The new remote diagnosis runs a network address through ordered stages. It uses the finding names direccion, nombre, servidor, tls and rfc2217, and it stops at the first stage that fails. That is why one sentence in the help text has to grow: users should learn that `diagnostico` also accepts a device-server address and what it checks there.

I keep the wording parallel to the local list and leave the exit-code sentence alone, since the lines show it still holds. Whether the dispatch from the command to the remote diagnosis is already wired in, probably through something like diagnoseAny, still needs a look. If the tests compare against the usage output, they will need updating to the new help line.